Frame3D, the helper that draws a 3-D bevelled frame, lives in the panel, shape, image and bevel module. Other controls that draw sunken or raised frames cannot use it without pulling in that whole module. It should come from a shared frame-drawing place instead. Panels and bevels must still draw exactly as they do today.

Frame3D draws `width` rings inside `r`. Each ring paints the top and left edges in `topColor` and the right and bottom edges in `bottomColor`, then shrinks `r` by one pixel on every side. The top and bottom edges stop at `Right - 1`, and the right edge runs the full height. The loop stops early once `r` is empty. It switches the brush to bsSolid and restores the caller's brush style and colour afterwards. The helper is general canvas work that sits in the panel file only by accident. The alternatives are copying it into each control or making other files include the panel header, and both are worse.

I'll take the definition and its declaration out of this module and make the panel header include "platform/FrameControls.h". There the helper is probably declared and defined, so TPanel, the bevel and other callers still compile unchanged. I need to check that exactly one definition remains, or the link fails. The body has to move verbatim: same edge extents, same ring order, same brush restore. A test should pin down three things. A raised panel's pixels must stay unchanged. A width larger than half the rectangle must stop at empty. `r` must come back shrunk, and the brush must come back as it was.